On the note pages, information pages and information windows, pressing Enter or Escape does nothing unless the OK button already has focus. Keyboard users have to Tab to OK or reach for the mouse. Enter or Escape pressed anywhere on such a page should press OK once, and OK should look like the default button.

Today frmlengt's constructor builds cmdnoteok with ok_button and wires its clicked signal to cmdnoteok_Click through on_click. Nothing listens for keys at page level. So Enter or Escape only acts when focus is on the button itself, and Escape probably not even then. The same gap shows on the sibling notes: frmtimin, frmdnote, frmderrmsg and frmethod, plus the frmsarv pages.

I'll put one shared helper in frame/inputs, next to key_as_click and tab_leaves. It marks OK as the default button and installs an event filter on the page. The filter takes Return, keypad Enter and Escape with no modifier other than the keypad one and clicks OK. It skips the click for auto-repeat so a held key presses once, and it only clicks if OK is enabled and visible. Each page then calls this helper after on_click, which is better than overriding keyPressEvent separately on every screen class.

A test should cover these points:
- Enter and Escape each click OK exactly once.
- Auto-repeat is swallowed without clicking.
- A modified press such as Ctrl+Enter is passed through.
- A hidden or disabled OK does not fire.